When a port row is longer than the serial port list's fixed width, such as a meter that reports "MXR-420 EMF Meter V1.12", the name is cut off and cannot be read. The whole name should show in a tip and in the open drop-down, with the list keeping its width.

The serial port list (`fw::PopupMenu`, from `SerialPortsPopupMenu()`) takes rows as they arrive. A row can still carry the device's trailing "\r\n". Once a row is wider than the control's design width of 167, both the closed box and, probably, the drop-down clip it, so the user cannot tell similar meters apart. I do not want to fix this by letting the box grow to fit its contents. That would push the rest of the window's layout around, so the width must stay at 167. Instead, when the current row does not fit, the full text becomes the control's tip with the line ending trimmed off. When the list opens, its view is widened to at least the widest row's size hint.

Text that fits should get no tip at all. I probably want this as a general rule for text controls, which is why `Command1()`'s empty tip is checked as well.

The test adds one long row ending in "\r\n" and checks four things:
- the tip is the trimmed text;
- the width is still 167;
- after `showPopup()`, the view's viewport is at least as wide as `sizeHintForColumn(0)`;
- a control whose text fits keeps an empty tip.

It needs `QAbstractItemView` for the view checks.